Floyd–Steinberg dithering is noticeably slower per row than it should be. For each dot, the error-diffusion loop reads and writes the error rows in memory several times, and it takes data-dependent branches whose direction depends on the image content. I would like this mode to run faster while producing exactly the same output: every decision and every accumulated error must match the current behaviour bit for bit, including on the last row and in the last column.

Today, for each dot, the `DITHER_FLOYD_STEINBERG` case reads `current[x]`, makes a decision through `DecideWithError`, and then uses `AddError` to push shares of the error into `next[x]`, `current[x+1]` and `next[x+1]`. Each of those is a load and a store, and the next dot then reads `current[x+1]` straight back from memory. `DecideWithError` also branches on `level <= kMiddleGray`. Whether that branch is taken depends on the picture, so it mispredicts a lot. I plan to make that function compute the result flag and subtract either 0 or 255, which gives the same float error because subtracting 0.0 is exact. In the loop I plan to keep two values in registers. `here` holds the pending error of dot x, and `below` holds `next[x]` after it has already received its 0.25 share from dot x−1. Each slot must still get its additions in the same order, rounded to float in between. That is probably how `AddError` already works, and I need to confirm it, because a single fused sum in double could change some decisions.

One consequence is that `current` is no longer written to, so I need to check that nothing reads it after the row is done. The last row only updates `here`. The last column only writes `next[x]`. With width 1, the loop only takes the else branch. If width can be 0, the initial reads of `current[0]` and `next[0]` need a look, and `lastColumn` also wraps in that case. A test should compare packed output and the contents of `next` against the old loop on random and gradient images, using widths 1, 2 and odd sizes, and it should include the last row.